Exporting a mesh (STL or GLB) depends on a global recording switch that the drawing code checks. Every path out of an export has to remember to turn that switch off, or it stays on. It also couples the mesh export to the OBJ exporter's state. Mesh export should own its recording for exactly one run and leave no global state behind, however it ends.

Right now Record calls StartObjectExport(sink) and runs drawFrame(). It reads LastExportOutcome() to learn whether the run failed, and only then calls StopExport() to switch the global recording off. The drawing code learns that it is recording by asking the exporter (ExportActive), so the mesh path shares hidden state with the OBJ path. Its error comes from an outcome struct that belongs to the OBJ files. The OBJ side is becoming a scoped object whose Problem() and FinishExport() report directly. The frame code now draws into a Canvas it is handed, so Record can make its own MeshCanvas on the sink and pass it in.

With a local MeshCanvas, Record calls BeginExport, hands the canvas to drawFrame, then calls FinishExport so the last element reaches the sink. There is nothing to stop afterwards: the canvas goes away with the scope. A bad_alloc still maps to kNoMemory and any other exception to its message, and I can return those directly. The drawFrame signature becomes function<void(Canvas&)>, and SaveDocument's lambda passes the canvas on to RecordScene. A test should check that a thrown failure during drawing reports its reason and that the next export starts clean.